Reading eth0's address always writes it into the global boot configuration's IP address field. Callers that only need the address for their own use, such as the multicast search responder building an answer, end up overwriting shared global state as a side effect. We want a way to get eth0's address and netmask into a caller-supplied buffer, and the existing behaviour of filling the global config kept for callers that rely on it.

Right now GetEthIPAddr first writes the placeholder text into stQdbootCfg.szIpAddr. It then opens a socket, runs SIOCGIFADDR on eth0, and formats the result into that same global field. After that it reads SIOCGIFNETMASK and copies the netmask into the optional caller buffer. The global field is the only place the address can go. That is why the search code refreshes stQdbootCfg.szIpAddr and even writes its fallback address there. I want the search path to work from its own config and a local buffer, not the global. So the address destination has to be a parameter. I'll move the body into a function that takes the address pointer and its size, and keep GetEthIPAddr as a thin wrapper passing stQdbootCfg.szIpAddr and its sizeof. Existing callers then behave exactly as before. That beats changing GetEthIPAddr's signature and touching every caller.

With a caller-given size, the placeholder copy can no longer be assumed to fit. The sized CopyText still leaves the buffer terminated, and FormatIfAddr is handed the same size, so a buffer too small probably makes the query fail rather than overrun. The comment needs to say this. The netmask copies still use kNetmaskSize, unchanged. A test should check that the address lands in the given buffer, that the global stays untouched, and that a too-small buffer comes back terminated with -1.